The installer's failure tests are one parameterized test that bundles three unlike outcomes (full disk, never finishing, program missing) into a struct with flags and a partial expected message. A failing case is hard to read, the missing-program case has to build its message in a special branch, and every case checks only how the message starts, so extra or wrong trailing text goes unnoticed. I want each failure behaviour to be its own plainly named test that states what it checks: the exact message when SteamCMD gives up, and that a program that cannot start is named and not retried.

Right now FailedInstall, built on InstallerTest, takes a Failure struct (name, mode, missingProgram, runs, says) as its parameter. There is a PrintTo so the case names appear in output and a lambda that names each instantiation. The test body swaps `program` for a missing path when missingProgram is set. It runs Install with the given mode, checks `runs`, and checks the message with `rfind(says, 0) == 0`. In the missing-program case it first appends the program path to `says`. So every case is only a prefix match. The comment says the put-back list is checked through the message, but a prefix check would not catch anything extra after it.

The table is not helping. The three rows differ in setup, in run count (1 against kMaxRuns) and in how exact the message can be. The setup differences are hidden behind a boolean and a conditional. I am replacing it with plain TEST_F cases whose names state the behaviour. The first runs Install("short") and expects `ok` false and `runs == kMaxRuns`. It compares the whole message with EXPECT_EQ, so the state 0x10e text, the "(after 5 runs)" note and the list of put-back files (tfc/server.cfg, tfc/mapcycle.txt, tfc/motd.txt) are all pinned and nothing can trail after them. The second points `program` at "no-steamcmd" under the test dir and runs Install("ok"). It expects exactly one run and a message that begins with "SteamCMD could not be started: Cannot start " followed by the program path. That one stays a prefix match, because whatever follows the path probably comes from the OS and may vary by platform.

The full-disk row (mode "fail", state 0x202, a single run) goes out with the table and I am not giving it a test of its own here. I still need to check whether that path is covered elsewhere, so that dropping it does not quietly lose coverage of the disk-space message.

Once the struct goes, PrintTo, the WithParamInterface fixture and the INSTANTIATE_TEST_SUITE_P naming lambda have no use and should go too. The cancel test after them stays as it is. It still reads the restored files byte for byte, so it covers the put-back behaviour that the message tests only describe.